The trackbar test covers a user dragging the thumb, but stops while the thumb is still held. Letting go and starting a fresh drag are not checked. That leaves the parent's release notifications untested: thumb-position and end-track. I want those release and re-drag steps pinned down too.

Today the steps table in RangeControlsTest goes only as far as driver::Drag on kSpeed. First the thumb is held at 2, then pulled past the end, where the value clamps to 5. Each of those reports only TB_THUMBTRACK. Nothing checks what the parent hears when the user lets go, which is TB_THUMBPOSITION followed by TB_ENDTRACK with 0. Nothing checks a second drag after release either. I am adding a step that calls driver::Slide at 5, where the thumb is already held. It should produce only the position and end notifications, with no track message.

I am also adding another Slide to 5 from the released state. It should send TB_THUMBTRACK, then TB_THUMBPOSITION, then TB_ENDTRACK. This pins down that the driver's release state resets, so a new drag tracks again. I am using Slide rather than another Drag because the missing coverage is the release. The scroll bar test gets matching "let go where held" coverage with SB_THUMBPOSITION and SB_ENDSCROLL.